A confined shell line that runs under a person's rule can write straight into the toolchain caches in the home. The person's other projects run from those caches. It can also change git control state that the next git command obeys, including parts beyond hooks and config. Cache writes should land in a layer that belongs to that line alone and is thrown away after it. Any change the line makes to git's control state should be put back when the line's process tree ends, and the output should report it.

At present, run_permitted_shell builds a perm::LinePlace from the workspace, the home, XDG_CONFIG_HOME and an empty private temporary folder. It then confines the line and attaches a note built from confined_note and confinement_refusal. On the perm side, the caches under kHomeCaches and the profile's home_caches went into c.writable, so the line wrote them in place. Only hooks, config and config.worktree (plus a few names in the common dir) were kept read-only. That falls short because another project later runs what the line left in those caches.

The perm side now gains a layers field on LinePlace and a git_control snapshot on ConfinedLine. My part in this file is to supply a layers folder and to put git's state back. The layers folder has to be on disk and outside every workspace. The worker already keeps its notes of temporaries in its state folder, so I derive it from there: parent_path(temporaries_folder()) + "/layers". If temporaries_folder() is empty, I return an empty string. The perm side then treats the shared caches as read-only instead of layering them.

The restore goes in the ResultNote callback. That is the point where the line's tree has ended and before anyone runs another git command. If confined->git_control is set, I call put_back on the workspace root and append whatever message comes back to the note. The other runner does the same with its folder. Tests should check that a cache write made under a program rule does not survive the line, and that a line editing .git/config has it restored with a note. They should also check that an empty temporaries folder leaves the caches readable but not writable.